The filter catalogue describes each kind's name, key, menu place, panel and value layout, but it says nothing about what the filter does to a photo or how it reads the photo's rows. The work is spread across a separate dispatcher. Each kind's behaviour should be declared in the catalogue next to the rest of its description. The run can then look up what to apply, and from the chain decide whether a photo can stream from its decoder or must be fully decoded first.

Today a FilterKindInfo carries the display name, key, menu caption, panel and ValueLayout. Nothing there says how to apply the kind, so the run needs its own mapping from kind to operation. Nothing says which rows a kind touches either, so the loader cannot tell whether streaming is possible. I want each entry to hold a plain function pointer, Applier, that takes the parsed FilterValue and an ApplyCall. ApplyCall bundles the target, a scratch target for watermark images, the FilterContext, and a per-pass callback for repeat counts. Each entry also holds a RowAccess. I order its values TopToBottom, MostlyTopToBottom, Any so the chain's need is simply the maximum over its ticked entries. A ranked enum fits better than a boolean "streamable" because text and image overlays step back a little, which the decoder can support. Flips, rotations, waves and Remove Border need the whole photo.

The header only forward-declares ImagingTarget, FilterValue and FilterContext, so includers don't pull in imaging. It needs <functional> for the pass callback, which is held by reference. Appliers have to check that callback before calling it. All 39 initializers need both new fields. A test should confirm every kind has a non-null apply. It should also check that a chain whose ticked entries are all top-to-bottom reports TopToBottom, and that any one flip or rotation raises it to Any. Unticked entries must not count.